The record panel's handlers (loading a record file, stepping forward and back, resuming from the last position, reversing the board, writing the record) still lean on the program-wide names for the position, the options and the record. The drawing and record routines they call now take that state as explicit arguments, and the panel header has moved to the display folder. As a result, this file no longer fits the rest of the program. It should be brought in line, so that the state it touches is passed in openly, with no change to what the player sees or to what gets saved.

The helpers at the top of this file do the redrawing when a record entry is shown. show_snapshot restores an entry, matches the handicap level, updates both clocks and redraws both hand boxes and the board. show_after_move adds the moved piece's text and, optionally, a sound. Each of them calls a routine such as 復元_棋譜局面, 描画_所有時間, 描画_盤 or 調査_移動結果 with only the numbers it varies by. Those routines used to find the position, the options and the record by themselves. The handlers File1_Click, 再開待ち_最終局面, AFTER_Click, REPLAY_Click, CANCEL_Click, REVERSE_Click and Command1_Click work the same way.

The reason for the work is elsewhere. The header that held the program-wide reference names now only declares the value structs Shinkou, Tokei and Settei. The display code now takes what it reads as parameters. For example, 描画_盤 takes a Kyokumen and a Settei, 描画_将棋盤桝 takes a Settei, and 画面_再描画 takes all four parts. The panel header now lives under display/ rather than kifu/. So each call here has to pass the state it means, and that state sits in the single owner, TAIKYOKU, declared in control/owner.h. I will include that header and fix the panel include path.

I considered adding thin wrappers with the old signatures that forward TAIKYOKU. That would keep this file untouched but would hide the dependency again, which is the thing the other folders are moving away from. Passing TAIKYOKU.pos, TAIKYOKU.settei, TAIKYOKU.kifu and, for the full redraw, TAIKYOKU.shinkou and TAIKYOKU.tokei at each call site makes it obvious what each handler reads. Each routine gets only the parts it needs. 描画_レベル and 描画_ハンデレベル take the options. 調査_移動結果 and 設定_棋譜局面 take the record. 手順保存 takes the record, the position and the options. 調査_終局 takes the position and the tables.

This file still uses names such as UE_JIKAN, SITA_GAWA, TEBAN, KIFU_NO, TESUU and SITA_MOCHI directly. I am leaving those as they are for now. They probably still resolve through the owner header or the record's own header, but that needs a look before I rely on it. In particular, it matters whether UE_JIKAN is the same storage as TAIKYOKU.tokei's UE_JIKAN. If it is not, the full redraw in REVERSE_Click would show stale clocks.

Some details have to stay exactly as they are. show_after_move picks the side from the sign of the code that 調査_移動結果 returns, so that call must still fill the same x, y and code. REPLAY_Click reads entry KIFU_NO before decrementing it. In File1_Click, entry 0 is saved from the freshly set-up position before the file's entries are stored from index 1 onward. That 手順保存 call now receives the position explicitly, and it has to be the same position 初期設定 just placed. In 再開待ち_最終局面, the end-of-game test still runs after 調査_局面後設定, now on the same TAIKYOKU.pos. In REVERSE_Click, the hands are swapped and re-counted before the redraw, and the handicap level is negated only when HANDE_SETTEI is ON.

Tests should pin down behaviour, not call shapes. They should load a record file and check the board, both hand boxes and both clocks for the last entry. They should step AFTER and then REPLAY back to the start and confirm the position matches entry 0. They should resume from the final position against the computer and check the level and the winner. Finally, they should reverse the board with and without a handicap set and confirm the redraw and the handicap sign.